In the CLinearBitmapRound allocation test, a gtest assertion sits as the bare body of a one-line `if`. Because assertion macros expand to their own if/else, this form can draw ambiguous-else warnings or style complaints. The test should read and build cleanly, with unchanged meaning.

The test AllocatesNothingOnceWarmedUpButTheFilledCurvesTable draws with drawRound under a CAllocationCounter. It expects exactly one pool request, which is the row table of drawPolyLineFilled. Then, only when CAllocationCounter::systemHeapCounted() is true, it expects zero system heap requests. That last check is written as `if (...) EXPECT_EQ(...)` on one line. EXPECT_EQ is a macro that probably expands to an if/else statement, so an unbraced `if` around it is the classic dangling-else shape. Some compilers flag it, and it is easy to misread or to break when someone appends a streamed message.

I am putting braces around the body rather than rewriting the condition, for example by folding it into the expected value or using GTEST_SKIP. Bracing keeps the behaviour identical. The system heap assertion still runs only when counting is active, and the pool request check and its message stay as they are. There is nothing new to pin down, because the test's meaning does not change. I'll still look for other unbraced assertion bodies in this file.